On the Read/Write (4x) Registers page, when a setup frame fails and "DEVICE DISCONNECTED" is shown, requests that still await their own deadlines stay pending. They can later expire on a link that is already closed and report the failure a second time. A failed setup should end everything the page is waiting for, so the one box is the only report.

Today setup_frame_failed drops the queued after-write work, clears enter_4x_value, disables Timer4 and shows the disconnect box. The requests kept in deadlines_, such as a limit read, are left running. When one of them passes, deadline_passed still finds its transaction and ends it a second way, through expire_on_page or the off-page path. That duplicates what the box has already said. I want setup_frame_failed to end what is awaited right after clearing after_write_. Ignoring late deadlines inside deadline_passed would be the wrong fix, because deadline_passed cannot tell a closed link from a real timeout. I still need to check that ending what is awaited also resets the limit-read state, including limit_read_pending_.

While here, the read_ member in write_4x is only ever assigned, never consulted. The plain read has no deadline of its own, so I drop the assignment together with the field. A test should fail a setup frame while a limit read is in flight. It should then check that requests_awaited() is zero, that limit_read_pending() is false, and that passing the deadlines shows no further box.